The fuzz harness over the settings' time-zone database checks that applying a zone from a damaged database neither crashes nor reads past its record. It does not check what zone ends up installed. A damaged entry can still leave the clock years away from universal time. The harness should fail whenever an installed zone is implausible.

ReadEveryValue fills the registry from fuzz input, then calls ApplyTimeZone(0) and moves on to the serial number. Whatever zone the clock accepts goes unchecked. The clock side is being tightened so that SetTimeZoneInformation refuses a record whose bias, or bias plus either season's bias, falls outside 24 hours. The harness should hold the settings code to that outcome from the outside. I don't want to reuse the clock's own validity test here; an independent check is a better oracle.

Right after ApplyTimeZone, I read the zone back with GetTimeZoneInformation. I compute Bias plus StandardBias and Bias plus DaylightBias in std::int64_t, because a damaged record may hold values near the 32-bit limits and the sum must not overflow. If either sum falls below -24*60 or above 24*60, I abort so the fuzzer reports it. The bounds are inclusive, matching the clock's limit. The header comment should also promise that no zone out of reason gets installed.